Monthly and yearly recurrence rules with BYSETPOS should expand the way RFC 5545 describes. Each month or year expands to its dates on the wall clock, BYSETPOS keeps the named positions, and every kept date occurs at each BYHOUR, BYMINUTE and BYSECOND time (or at DTSTART's time). The documented behaviour of expandRecurrence should say so.

Today expandRecurrence's comment says that all weekly, monthly and yearly rules are walked by libical in the event's zone. It also says a rule that can name no date, including "a BYSETPOS beyond what a period holds", lists nothing without being walked. I am moving monthly and yearly rules with BYSETPOS onto the computed path instead of libical. There each period is expanded with RFC 5545's table, positions are picked from that period's dates, and the kept dates are crossed with the time parts. A position that one month lacks then simply selects nothing in that month, so the old BYSETPOS example no longer fits. The comment switches to a 6th Monday instead. Since readFineRule now also reads monthly rules, its comment has to say that monthly rules refuse BYYEARDAY, as daily ones do. The Reading enum's comment should describe computed rules rather than daily-or-finer ones. I also spell out that libical walks the zone's wall clock and that each time is then read with the zone's data. A weekly rule with a numbered BYDAY names no day.

Tests should pin several cases. BYSETPOS=-1 on weekdays should give the last weekday of each month. BYSETPOS with two BYHOUR values should give both times on each kept date. A yearly BYSETPOS rule needs a case, and so does a position out of range in only some months. A monthly BYYEARDAY rule should be refused, and a weekly rule with a numbered BYDAY should list nothing.